The spring tank test checks dispersion only through the first echo: higher frequencies below fC must arrive later, and the drip must lag. It never checks that each later round trip also takes longer at higher frequencies. A tank that delays only the first echo and then repeats every band at one period would still pass. I want the test to measure how far apart successive echoes are in each narrow band and require that spacing to rise with frequency. The lowest band's spacing should match the tank's table echo time, and both rate families should agree.

Today `measure` produces four things. It gets the echo period from `echoPeriodSeconds` on a response low-passed at fC/3, plus T60 and the band edge. It also gets per-band first-echo arrival times from `arrivalSeconds`, using a Gaussian band 0.02·fC wide at each fraction in `ARRIVALFRACTIONS`. The test requires those arrivals to rise strictly, requires the last to trail the first by more than 5 ms, and requires the two families to agree within 0.3 ms. The echo period is one broadband, low-passed number. Nothing describes the repeat rate inside a band, so a tank whose round trip is the same at every frequency cannot be caught.

I can take the spacing per band from the same narrow-band envelopes that arrivals use. The band-limiting analytic-signal code moves into a shared `bandEnvelopes` helper, and a new `echoSpacingSeconds` autocorrelates each envelope. It removes the mean (DC bin) and searches for the peak lag between a minimum and a maximum. I prefer this to differencing successive envelope peaks. Near fC the echoes smear and overlap, so peak picking would be fragile. Autocorrelation over the first second averages over many echoes. Reusing one envelope routine also keeps arrivals and spacings consistent with each other.

The search window matters most. The tool takes seconds and `m.echoMs` is in milliseconds, so the bounds become 0.6e-3·echoMs and 3e-3·echoMs, which is 0.6 to 3 times the measured period. The lower bound keeps the search clear of the zero-lag lobe and sub-period ripple. The upper bound leaves room for the spacing near fC to grow well past the low-frequency period without locking onto multiples too far out. The report tool computes the period once and uses the same window, so its printed spacings match what the test checks. Its header text and summary comment need to say spacings are printed too. I also change the monotonicity loop to run to `ARRIVALFRACTIONS.size()`, because it now indexes both vectors, and the family-comparison loop already runs to that bound. The dispersion comment absorbs the old drip comment.

The test should pin down four things for every tank and family. Spacings must rise strictly across the fractions. The last spacing must exceed the first by more than 10 ms. The lowest band's spacing must sit within 5% of `main.echoMs`, which ties it to the table. Spacings must agree between families within 0.3 ms, as arrivals do. Separately, a synthetic tone-burst test for the tool itself should check that known spacings at two frequencies come back within 0.3 ms, so a failure in the tank test points at the tank rather than the measurement.